The feature-naming item class goes by the cryptic name `_FI`, and its base by `_SI`. Both are hard to read, and a leading underscore followed by a capital is reserved in C++. Users and maintainers want readable names throughout the library, tests and benchmarks, with no change in behaviour.

Today the class that names one feature by its number is `_FI`, derived from `_SI`. The item-kind enumerator is `FeatureItem`, so the readable name the class ought to have is already taken by that constant. Spelling out the class as `FeatureItem` means the kind constant has to move, so it becomes `SyntaxItem::FeatureKind`. The base class becomes `SyntaxItem`. The related capability item `_CI`, which appears next to it in tests, becomes `CapabilityItem`. Keeping short aliases was another option, but that would leave the reserved names in place.

This file's `Planned` struct and the item built in `plan()` only need the type name swapped. The same swap runs through the implementation, the header, the tests and a benchmark. The exception text in `getLinkedFeature` embeds the class name, so it becomes "FeatureItem::getLinkedFeature(): ...", and the test that matches that message has to change with it. The existing tests for equality, clone types and item kind should still pass under the new names. Any remaining use of `_FI`, `_SI` or `_CI` elsewhere still needs a look.